The simulated communicator answers parameter commands but knows nothing of the firmware loader. A device sent "x" (or "F","x" on firmware 3.8 and later) just ignores it. As a result, the program's firmware update cannot be exercised against the simulator, in tests or on the pseudo-terminal tool. The simulated device should enter its loader the way a real one does. While the loader runs, it should take every byte and answer on its own timing. Parameter reply faults should not disturb it, and the transfer should be observable afterwards.

The device today routes bytes through a command table set up with setCommand, plus a per-command receiver. It forgets an unfinished command after CommandTimeoutUs, and it applies reply faults to what it sends. The header already anticipates a loader behind "F","x". I keep the loader logic in a separate SimLoader and give the communicator a member of that type. I register 'F' and 'x' for every module so they feed the loader's entry logic along with the identity version, because only the loader knows whether "x" alone suffices (below 38) or needs a preceding "F".

Once the loader is active, receive() must short-circuit before the command time-out check. The loader keeps its own time-outs, and a pause longer than a command may take must not kick the device out. I clear m_receiver and update m_lastRxNs, so that once the loader finishes, normal commands work without a stale receiver. The loader returns replies with delays. I send each one at its arrival time plus its delay by temporarily moving m_nowNs, then restore it. If the loader reports the device unplugged, I schedule m_unplugNs after the output drains, but only if no unplug is already pending.

The header needs a loader() accessor so the CLI and spec parser can set loader faults and save the flash. The test should pin three cases: entry with and without "F" at versions 38 and 37, a drop fault that leaves loader replies intact, and the recorded flash, the finished state and a working "V" afterwards.